Replacing a file keeps whatever mode the old file had, so a profile or state file that was 0644 or 0444 stays readable by others even after a password or list path has been written into it. Every replaced file should end up private to its owner (0600).

Today ReplaceFile creates a temporary with mkostemp and O_CLOEXEC. If the target already exists, it stats it and copies old.st_mode & 07777 onto the temporary with fchmod. Then it writes, fsyncs, closes and renames the temporary over the target. Copying the mode looked considerate, but these files can hold private data such as a password or a list's path. A file someone once made world-readable, or a read-only 0444 file, stays that way after the secret goes in. mkostemp already gives 0600, so the fix is to drop the stat and copy. I would still call fchmod(fd, 0600) explicitly, so the intent is stated and does not depend on mkostemp's default. That also covers a missing target, which already ended up 0600 before.

The existing tests assert the opposite and need rewriting. In the profile-file test, I chmod the file to 0444, write twice, and expect 0600 afterwards. The line-end handling and the rejected "injected=1" line stay as they are. In the small-file test, I chmod to 0644, replace, and expect 0600, with no temporary left behind.